Composing a calendar requires the 25 *OV.bmp pictures to first be written into a folder on disk, and only then are they read back. The pictures are already compiled into the program. They should be read straight from memory, so a run no longer writes picture files. The compose benchmark's setup has to follow.

Today the benchmark's Scratch constructor creates a "pictures" subfolder under the temp directory. It copies 1OV.bmp through 25OV.bmp from ORVANTA_SOURCE_DIR/resources into that folder and points env.pictureFolder at it with a trailing slash. ComposeEnvironment is losing pictureFolder and the extract callbacks. The loaders now call a pictures callback that returns a byte span for a number, and that span is handed to LoadImgFromBMPBytes. The benchmark therefore no longer compiles. It is also no longer measuring the real path, which now reads from memory and never touches disk.

I will drop the copying and the pictures subfolder, and keep only the scratch directory for Turno.txt and the PDF. I will set env.pictures to a lambda that maps picture number n to the embedded file, using the first zodiac image id as the base. This means including app/core/EmbeddedFiles.h. That mapping relies on the embedded images being stored in order 1..25 after that id, which still needs a look. The test fixture can keep reading from disk through its own callback so that tests can plant missing or odd files.